Refusal messages should show large counts of pictures and views grouped by the user's locale, so that a figure like 460000 reads naturally. The too-large stretched-picture case should also report its reason in terms of MB a view may take. The tests must match.

The test message handler in WarningLog::handle records any message whose type compares at or above QtWarningMsg. In Qt's enum QtInfoMsg sorts above the warning, critical and fatal kinds, so informational output is recorded as a warning too. Any test that expects no warnings, or checks the exact warning lines, would then pick up harmless info chatter. I'll list QtWarningMsg, QtCriticalMsg and QtFatalMsg explicitly. Excluding debug and info would also work, but naming the three kinds states the intent outright and says why.

The refusal wording is changing. For the far-placed, top-aligned picture in badViewFiles_data, the expected substring becomes "MB a view may take" instead of "million pixels". Counts now go through locale grouping, so the other tests can't hard-code plain digits. In-process tests can format the expected text with QLocale or %L, so they follow the test's own locale. The end-to-end test reads a child process's output, and that process's locale may differ. A regex that allows one optional non-digit between "460" and "000" covers a plain digit run as well as a single comma, dot or space separator.